When TMP points at a folder longer than Windows can report, preparing a track has no defined behaviour. The temporary-folder lookup and track preparation should agree. Either both succeed and the media lands under that folder, or both fail with the same readable "filename too long" error. Users should not get a truncated path or a silent failure.

platform::temp_folder() wraps GetTempPathW. It returns the folder with a trailing backslash, and the existing test checks that for an ordinary TMP. GetTempPathW promises no more than 260 characters. Some systems, Wine among them, refuse a longer folder outright, while others may hand it back. So temp_folder() probably needs to surface that refusal as IoError::os(ERROR_FILENAME_EXCED_RANGE) instead of a bogus or cut-off path. prepare_track also needs a look: it should propagate that error's describe() text unchanged rather than fall back to some other location.

I won't assume one platform's behaviour. The test builds a folder past 300 characters out of 60-character segments under root_, creates it, and points tmpdir_ at it. It then branches on what temp_folder() returns. On success it pins the exact folder plus separator and requires media_path to start with it. On failure it pins the specific OS error and requires prepare_track to fail with exactly that description. That keeps the two calls consistent on any system.